When a dialog template holds more than one static that shares an identifier (usually IDC_STATIC), icon statics can come up blank or show their picture on the wrong static. The icon stored in the resource tables should appear on the very control that the template describes, whatever its identifier, so that dialogs with icons look right on Windows.

Right now, Win32Platform::Impl::initialise walks window.dialog->controls. For each icon control that has a picture, it finds the window with GetDlgItem(window.hwnd, c.id) and sends it STM_SETICON. GetDlgItem gives back only one child for a given identifier. An icon marked IDC_STATIC, which text statics share, therefore resolves to whichever child comes first with that identifier. That may be a text label, so the picture is lost or lands in the wrong place.

The dialog's children are created in template order. Walking them with GetWindow, first GW_CHILD and then GW_HWNDNEXT, in step with the controls list pairs every template entry with its own window. I have to move the cursor forward for every entry, including the ones I skip, and that step must come before the early continue. If the walk runs out of children, the entry gets a null window, and I should not make an icon at all, because a made icon nobody uses would leak.

A test should build a dialog where an icon and a label both carry IDC_STATIC, with the label placed first, and check that the icon control gets the picture. The other files only get reformatted, so nothing else needs to change.